The test FIFO helper serves its content to one reader only. A test that opens the same FIFO twice, directly and then through a symlink, can hang if the first open is accepted. Every reader should get the content, and the test must never hang.

The helper's writer thread probably opens the FIFO for writing, waits for one reader, sends `content` and exits. If nobody reads, the destructor opens the FIFO itself to release the blocked writer. That works for a single reader. The sheet-file test, though, opens each FIFO once by path and once through a link. If the code under test ever accepted the first open and read the data, the writer would already be gone, and the second open would block forever. Creating a separate FIFO for each open would spread extra setup into every test. I would rather have the writer loop and serve readers one after another until it is told to stop.

For the stop signal I plan a `stopping_` flag. The destructor writes it on the main thread and the writer reads it on its own thread, so it has to be `std::atomic<bool>`. The destructor sets the flag and then opens the FIFO to wake the writer from its blocking open. The writer checks the flag after each open returns, so it does not treat the destructor as a reader to serve. The writer's open and write calls in the source file still need a look: a reader that closes early must not raise SIGPIPE or kill the thread. A test should open one FIFO twice in a row, get the content both times, and finish without hanging.